The simulated camera photographs always come out with perfectly neutral paper, whatever is printed on the card. A real phone camera's automatic white balance averages the whole frame, so over cards with a lot of green or red print it tints the paper slightly the opposite way. The synthetic exposures should randomly reproduce this shift, to varying degrees, so downstream colour handling gets tested against it.

At present, Photograph builds the frame in linear light and then, per pixel, applies the camera's colour matrix, tone curve and sharpening. The only balance errors it models come from lampKelvin and tintGreen, and those are fixed offsets chosen in RandomExposure. They do not depend on the content of the image. A grey-world auto balance does depend on content, so its error can't be folded into those fields. I'll add a greyWorld strength to Exposure, with a default of 0 so existing exposures are unchanged. RandomExposure sets it with odds of 0.6, drawn uniformly from 0 to 0.7, which keeps the correction partial as real cameras tend to be.

Before the colour-matrix loop I take cv::mean of the frame. The blue and red gains are pow(mean[1]/mean[c], greyWorld), with green as the reference. Raising to a power blends smoothly from no correction at 0 to full equalisation at 1. I skip any channel whose mean is not positive so a black frame cannot divide by zero. Each pixel is multiplied by the gain vector before the matrix, the way a sensor applies white balance to raw values. A test should check that greyWorld of 0 reproduces the old output exactly. It should also check that a green-heavy card pushes blank paper toward magenta as greyWorld grows.